The settings record still uses capitalised, misspelled field names such as AppFolder, ProxyAdress and Sendernumber, and it keeps the proxy switch as a "0"/"1" string. The code should follow one lowercase naming style and hold the switch as a real boolean. The ini file format and the order of writes must not change.

SettingsState holds AppFolder, ProxyAdress, ProxyPort, Proxy (the string "1" or "0"), Sendernumber and UseHttps. It also has helper methods, useProxy() and proxyText(). I am renaming these fields to lowercase names and making useProxy a plain bool that loadSettings sets from the value == "1" check, the same check HTTPS already uses. The ini keys stay as they are ("ProxyAdress", "Sendernumber", "Proxy"), so files that already exist keep loading. Only the C++ names change. The declarations in this header only need their comments updated to mention appFolder, sender, proxyAddress and proxyPort.

Because the member and the old method would both be called useProxy, the proxy text moves into a free function, proxyServer. It returns "address:port" when the proxy is on and an empty string for a direct connection. Every caller of proxyText probably needs a look. The tests should keep the exact bytes and order of the saved file, the default values when no file exists, and the rule that only exactly "1" turns HTTPS on.